The status-name table and its offset index are stored larger than they need to be in the firmware image. The compiler pads constants of 16 bytes or more out to 16-byte alignment, which wastes bytes in a size-constrained build. The image should carry these tables with no padding beyond what their element types require.

mStatusNames is one long constexpr CHAR8 string made of every status text joined with embedded NULs, beginning with the warning texts for status values 0 to 5. mOffsets is a constexpr NAME_OFFSETS built at compile time by IndexNames. Both objects are well over 16 bytes, so the compiler is free to give them 16-byte alignment. In the image that costs up to 15 padding bytes in front of each one, and it does so for no benefit, because the code reads them only a byte or an offset at a time.

I prefer to fix this at each declaration, with alignas(1) on the character array and alignas(2) on the offset table, rather than through a global compiler flag. A flag would affect every object in the build. Writing the alignment on the object keeps the intent next to the data and matches the other constants being pinned the same way. The alignas(2) value is an inference on my part: it assumes NAME_OFFSETS holds 16-bit entries. I still need to check its element type, because alignas cannot lower an alignment below what the type requires. The static_assert that every name is present stays as it is. A test should confirm that %r still prints the same names, for example "Not Found" for 0x8000000E, and a size check should show the padding is gone.